The test command prints nothing while it works through a tape set, so on a long set the user cannot tell how far it has got. It should show the usual progress line during the check. Its OK, WARNUNG and FEHLER lines must still come out clean, never mixed into the progress row.

ProgressLine redraws one terminal row in place with a carriage return. It tracks in open_ whether a line is drawn and in width_ how wide it is, so a shorter line can pad over a longer one. The only way to give up the row today is End, which ends the line for good. SetCheck writes its report lines to context.out while the progress line goes to context.err. Both probably reach the same terminal, so a report line would land on top of, or after, a half-drawn progress line. Calling End before each report would leave a stale progress row behind every message. So I want a Clear. It blanks the row with a carriage return, width_ spaces and another carriage return. It marks the line as closed, sets width_ to 0 so the next draw pads nothing, and sets pending_ so End still draws the last state.

SetCheck then clears before every line it prints and calls Show from VolumeOpened, BeginFile and Fragment. The test should pin down four things. After one Show, Clear blanks exactly the drawn width. A second Clear writes nothing. A Show that comes right after, at the same clock time, may be held back. End then draws it with no padding, followed by a newline.